The fixture that starts the program as delivered is private to one test file. That file holds the delivered catalogue, an optional font size and the main window shown at its minimum size. Other test files need the same starting point and should be able to use it without copying the setup.

Today `DeliveredProgram` sits in an anonymous namespace in one test file. It copies the delivered catalogue into a temp folder and, when `fontSize` is above zero, writes an application.ini with that font. It then opens a `TDm`, makes a `TMainForm`, shows it, resizes it to its minimum size and processes events. It also carries a `CapturingReporter`. Copying this into a second test file would let the two copies drift, so I am moving it into the shared test header beside `TempFolder` and `ProgramFolder`, under `gb::test`.

The header now needs `app/TMainForm.h` and `widgets/Reporter.h`. I am giving the constructor a default `fontSize` of 0, which means no ini is written. The body goes to the helper's source file. There an `EXPECT_TRUE` around the copy would be odd outside a test body, so a failed copy throws a runtime_error instead. The original file then keeps only a using-declaration, and its existing tests should behave as before.